Whether `--live` may run, and how wide the terminal is, are decided only in the command-line front end. Anything else that builds a run request and executes it skips the refusal and gets no terminal width. The run itself should refuse `--live` when it cannot draw and measure the terminal on its own, so every caller behaves the same.

Right now the options file holds the check that refuses `--live`. It refuses when any of `--bytes`, `--vcd`, `--png`, `--text`, `--commands`, `--report` or `--gif` is "-", and when standard output is not a terminal. That file also probably measures the width with `ioctl` and stores it in `Request::terminal_columns`. So the run trusts whoever filled in the request. A second front end, or a test that calls `execute` directly, would draw the live panel into a pipe or alongside other output on stdout, with a width of 0.

I'll move both pieces into the live view's source and declare them in its header, which then needs `run/request.h`. `execute` runs the refusal first, before `check_paths`, and throws `common::UserError` with the message. The refusal is only reached when `o.live` is set. The width is read at the moment the view is built, and the `terminal_columns` field leaves `Request`. A failed `ioctl` yields 0, which keeps the "not known" meaning. The order stays the same: a "-" output is reported before the not-a-terminal reason, so the user gets the more specific fix.

With the tty probe and the `ioctl` gone, the options file no longer needs `<sys/ioctl.h>` or `<unistd.h>`. A test should call `execute` with `live` set and one path set to "-", and expect the message naming that option. It should also run with `live` set on a non-terminal output and expect the terminal message.